Comparing a Null column value with BETWEEN or IN gives false today, though SQL calls it unknown. That makes NOT BETWEEN and NOT IN keep rows they should drop. Both should yield Null for a Null value, and the evaluator tests should expect it.

The evaluator test ColumnsAndNullConditions reads the nums table, whose second row holds a Null n. It currently expects false for both "n BETWEEN 0 AND 5" and "n IN (1, 2)" on that row. Its comment says a Null bound or value "is not between anything". That is two-valued thinking. Under SQL's three-valued logic, a Null operand makes the answer unknown, so it prints as Null. The evaluator's membership helper already returns null_value() for a Null argument, and BETWEEN needs the same treatment. I still need to check that the plain value-list IN and BETWEEN actually reach Null rather than false.

I am changing only the second row of each expectation, from false to Null, and rewording the comment. The other rows stay as they are. The CASE line stays too, because a Null WHEN condition is still passed over like false. That contrast is worth keeping in the same test: a Null result is unknown, but CASE treats an unknown condition as not taken. The test should pin down that the row renders exactly as "Null", not as false.